JPEG streams whose RTP quantization header carries only a single 8-bit table are rejected today, so no picture is built and the camera never records. Many encoders send just one table for all components. Such frames should be accepted, with that one table used for both luma and chroma.

In BuildPicture, when the frame carries in-band quantization tables, the code reads precision and tablesLength, then returns 0 unless precision is 0 and tablesLength is at least kInBandTablesSize. That size is probably two tables' worth, since the code copies luma from at and chroma from at plus CJpegHeaders::kTableSize. A stream with one table fails the length test, and every frame from it is dropped. I lower the minimum to one CJpegHeaders::kTableSize. When at least kInBandTablesSize bytes are present, chroma is read from the second table. Otherwise chroma is read from the same offset as luma, which reuses the single table. The check that first is not below at plus tablesLength stays, so the table area still has to fit before the scan data, and at still advances by the full tablesLength.

I leave 16-bit precision rejected, because only 8-bit DQT segments are written here. A length between one and two tables counts as a single table. Tests should cover a frame with one 64-byte table, where the luma and chroma DQTs come out identical. They should also check that a two-table frame still keeps the tables distinct, and that a length shorter than one table returns 0.